The warnings settings page of the dive computer settings window has no way to print the attentions sheet. The only print button produces the general settings sheet. Users want to print the attentions sheet from the warnings page, based on the audible boxes as they currently stand. Without a printer it should open in the preview.

Today the window has a single print path: PrintBtn calls PrintBtnClick, which prints the settings sheet. The warnings page builds its grid of visual and audible checkboxes but offers nothing to print the attentions sheet. I will declare a PrintAttentionsBtn member and a PrintAttentionsBtnClick slot in the header. The button goes in a right-aligned row under the grid. It starts disabled and follows EnableControls just as PrintBtn does, and ConnectHandlers wires it up. The handler mirrors PrintBtnClick. It takes the TPrintForm from AppContext and returns if there is none. It then takes an AttentionsSheetSnapshot of the window and passes print::BuildAttentionsSheet to PrintSheet. A separate page button fits better than overloading PrintBtn, because the sheet belongs to that page.

Tests should pin down several things. The snapshot rows should follow the audible boxes, including their checked state and whether they are enabled. The max depth row should be checked if either max depth or dive time is checked. Model 17 should use its own no-stop box. Clicking the button without a printer should open the preview with the "Attentions" heading.